When a chart or tile history read of the local measurement database sits inside an engine call that never checks its cancel flag, such as on a disk that does not answer, HistoryReader's Drain waits for it indefinitely. Drain runs on the main window's thread, so the whole program freezes. Drain should give up after a reasonable bound. It should tell the caller it did not finish, log that, and deliver nothing from the abandoned read. A read issued afterwards should still be served. The same is wanted for the maintenance queue's Stop.

Today Drain sets giveUpAll_ and drop_, wakes the worker, and then waits on idleCv_ until the reader is neither busy_ nor holding live_. Nothing limits that wait. A read that is stuck in the engine only notices its flag after the call returns, so the window thread blocks for as long as the disk stays silent. I plan to use wait_for with a bound. The default is twice the server timeout. When the wait times out I log it and return false, leaving drop_ and giveUpAll_ set. Because the thread may still be inside the reader, the reader must never be destroyed. TMainChart therefore releases its reader_ when Drain fails, and the next read builds a fresh reader. The chart destructor also calls StopReads so it takes the same path.

The edge case is delivery after the bound has passed. The stuck read eventually returns and calls deliver. I make deliver check giveUpAll_ and mark the request cancelled, so the callback never fires. That matters because the callback captures chart state that may already be gone. Server attachments keep the existing Abandon path, which returns true.

To test this without a broken disk, readOne sleeps when ZARVI_TEST_READ_HOLD_MS is set, and only for local file paths. The test warms up the reader, sets a 3000 ms hold, and waits until QuietMs shows the read is under way. It then expects Drain(200) to return false, leaks the reader, and waits until it goes quiet. It checks that nothing was delivered, and that a second, independent reader still returns the one stored point. MaintenanceQueue needs a similar bounded Stop. Its thread should reach nothing of the freed queue, which the gate handles.